The form tests no longer recognise our date fields. The forms now use the project's own date picker rather than Qt's date edit, so those fields don't get the date-specific values: a day the month on view may lack, and a date no calendar has. The tests should exercise date pickers with those values again.

`ValuesFor` picks a valid and an invalid value for each input. It checks these in order: the by-name table, then masked edits by mask (a "99/99/9999" mask gets 10032026/32132026, a "99:99" mask gets 1030/2599), then a `qobject_cast` to `QDateEdit`, then the money-edit property, then the code edits. The form's date inputs are now `tq::ui::DateEdit`, so the `QDateEdit` cast probably never matches any more. That means the 31122026/31042027 pair never reaches a date picker. 31122026 is a day the month on view may lack; 31042027 is a date no calendar has.

I'll cast to `tq::ui::DateEdit` instead and put that check ahead of the `MaskEdit` branch. My guess is that the picker is a `MaskEdit` with a date mask, which would otherwise be caught by the generic date pair. I still need to confirm that inheritance. Name-table entries keep priority over all of this. Once nothing else here uses `QDateEdit`, its include can go. A test should check three things: a date picker gets 31122026 accepted and 31042027 rejected, plain masked date fields still get the old pair, and time masks are unaffected.